Gap filling and the transformation stage are still stubs. Series with gaps keep them as read, and the transformation option only prints "not available yet". Both should really run: fill the gaps and save the gap-filled series, and transform and save every series. Results with these options are incomplete until they do.

Right now the pending header declares `fillin_pending`. It only reports "gap filling: the gaps stay as read" and returns false, so `raw_stage` never saves the gap-filled series. `transformation_stage` is also a placeholder here that calls `stage_pending`. Once the real gap filling and transformation exist, these declarations must leave the pending header. I'm removing them rather than keeping them as thin wrappers, because a wrapper would still sit among the PLACEHOLDER list and mislead the next reader. `transformation_stage` moves to the stages header beside `raw_stage`, and its definition moves out of the pending source file.

Other things have to change with it. `raw_stage` calls `fillin` directly and, whenever gap series exist, saves with `kSaveGap`. When some filled values at or below 0 are raised to the smallest ring width, it reports how many. In `standard_chronology`, transform option 4 now gets the final adjusted statistics. Tests should pin down four things. The gap file is written whenever gap series exist. The raised count appears only when it is above zero. The "trn" kind word labels the raw chronology after transformation. No "not available yet" line is printed for either stage any more. I still need to check that no other caller uses `fillin_pending`.